Image verification accepts display images that pass the updater's CRC check but are not in the layout pack produces. Examples are an image shorter than one 64 KiB block, or one with extra bytes after its filler. The display writer would program these as they are, so the release tools must refuse them.

Today `DecryptImage` checks only the CRC. An image under one block whose plaintext starts with FF FF is the CRC of an empty body, so it passes. So does an image with bytes appended behind its body. The writer programs every stored byte. I leave `DecryptImage` alone because it stands for the updater's own check, and a CRC failure writes Status.log. Instead I declare a separate function in this header that takes the stored length. It returns a reason string, or an empty one when the layout is fine, so callers can print why. The header needs `<string>` for that.

The rule is this. There must be at least one whole 64 KiB block. After that body comes exactly one 16-byte cipher block. `PackedImageSize` must also give an empty body one block. `verify` and `verify-embedded` then report "not a release image". Tests should cover the stub, tails of 16, 1 and 65000 appended bytes, exit 1, no Status.log, and a good image still passing.